An export always fetches its clip from the video server again, even when the review player has just fetched exactly the same three minutes. That doubles the load on the server and the wait for the operator. When the player already holds the same request whole, hashed as the bytes arrived, the export should reuse those bytes. It should do so only if a copy still matches that digest, and otherwise fetch as before and record in the manifest why the held clip was not used. Separately, an export should also be able to cover a plain window of a camera's recordings, with no receipt at its middle.

Today an ExportOrder holds one receipt, and the job's window is always that receipt's time plus and minus kHalfWindowMs. startClip builds the clip URL with VmsClient::clipUrl and starts the hashing download into the original. Nothing lets the job know the player may already hold those bytes. The order also has no way to describe a window that isn't centred on a receipt. So I'll give ExportOrder a FetchedClip carrying the request string, path, sha256 and certificate fingerprint. I'll also add windowStart and windowEnd, with hasExplicitWindow() true only when both are valid. m_from and m_to take the explicit window when there is one. refusalFor needs its own checks for that case: a camera must be chosen and the window must be at least a second long.

Reuse is keyed on the exact request string, not on a comparison of camera and times. clipUrl already encodes camera, start, duration and quality, so an equal string means an equal request. I don't trust the player's file as it stands. The job copies it with a FileHasher, and in onCopied it accepts the copy only if the fresh digest equals the stored sha256. Then m_originalDigest and m_clipFingerprint come from the offer and m_originalCopied is set. If the copy fails or the digest differs, m_copyRefusal records why, and fetchClip downloads as before into the same path. m_written must not list the original twice. onCopied has to ignore late signals once the state is no longer Clip.

The controller stores the offer and stamps it on single and batch orders, and clears it in forget. Tests should cover four cases: a matching request (no clip fetch), a held file changed after hashing, a missing file, and a different window. The last three should fetch once, and only the changed and missing cases should note a refusal in the manifest. The original must always equal the server's bytes. An explicit-window export should end with no chosen receipt.